When several markers land on the same action boundary, the placer lines them up in the order they were placed. A marker placed from a later branch therefore does not stand where it would if it had been inserted on the spot. A Try with an empty catch block gets its try marker before its catch marker. When the list is written, the block measured from the catch marker's position comes out wrong. Markers at a shared boundary should take the order that inserting each one as it is placed would give. Every adjacent marker should also count as reached at that position before any of them fills in its field.

Today TMarkerPlacer::Place queues each marker with only its boundary index. Merge stable-sorts by boundary, so markers at one boundary keep their placing order. Inserting each marker into the list as it is placed would give a different order. A forward marker goes right after the action that ends at the boundary, so it lands in front of earlier ones. A backward marker goes right before the action that starts there, so it lands behind them. I will record in TQueued whether the target lies forward (distance > 0) and a sequence number taken from queued_.size(). The comparator then orders by boundary, puts forward before backward, sorts forward markers by descending sequence and backward ones by ascending. Every key differs, so a plain std::sort is enough.

That ordering puts the empty catch block's marker before the try marker. A Try measured from that marker may still write before the marker has been reached. So WriteActionList has to note every marker of an adjacent run as reached at the current position before writing the first one. I add NoteReached to the marker, and WriteData also goes through it. It only counts when the marker is Active. Tests should pin the order of mixed forward and backward markers at one boundary. They should also check that a Try with an empty catch round-trips with correct sizes.